A WAV file whose tags hold malformed UTF-8 (for example a title with an overlong sequence, a stray continuation byte, or 0xFF) is not handled as it should be by tanglewave-render. When such a file is also truncated, the renderer should still refuse it with the usual one-line message: "'…' is truncated: its header promises N bytes of audio, the file holds M". It should leave the folder untouched. When the same file is whole, it should render, and the title's bytes should reach the output unchanged. Crafted or sloppy tags must never confuse the truncation check or become garbled text.

The truncation check in promisedBeyondTheEnd asks libsndfile for its log with SFC_GET_LOG_INFO. It turns the whole buffer into a juce::String through fromUTF8, splits it into lines, and looks for a "data :" or "SSND :" line containing "(should be ". It then reads the stated size and the actual size with getLargeIntValue. The catch is that libsndfile's log quotes the file's own bytes, such as tag texts and chunk names. A title made of malformed UTF-8 therefore passes straight into juce::String::fromUTF8. What JUCE makes of that is not something I want to depend on. The decoded text could go wrong in ways that disturb the lines after it, and the check would then miss the data line it exists to find. describeError has the same weakness with sf_strerror, which may quote file content too.

I'll stop decoding the log at all. I'll force a terminator into the last byte and walk it as a std::string_view, line by line. After trimming leading spaces and tabs, I'll compare the first six bytes against the two prefixes and find "(should be ". Both numbers get parsed with std::from_chars, and a parse that fails or reads nothing yields no number, so no pair is reported. Cleaning the log up as UTF-8 first would also work, but it still turns file bytes into text for no reason. The lines I need are plain ASCII that libsndfile writes itself. For describeError, if the message is null or not valid UTF-8 under qmrk_gui::isValidUtf8Text, I'll return "no readable reason given". Otherwise I decode it and strip the prefixes as before.

There are edge cases. A data line that has no "(should be " is skipped, and so is a stated value that is not larger than the actual one. Leading blanks before each number are skipped before parsing. A log that fills the whole buffer with no terminator is cut off by the forced zero.

The test builds the WAV by hand: 16-bit stereo at 48000 Hz, 4000 bytes of silence, and an INFO/INAM title made of an overlong sequence, a stray continuation byte, 0xFF, then 'A'. A factor scales the size the data chunk claims. With a factor of 3 the run must exit with exitFailure and give exactly the truncation message with 12000 and 4000, and the folder listing must not change. With a factor of 1 it must render at least 1000 samples and carry SF_STR_TITLE byte for byte into the output, which pins down that the tags are passed through, not re-encoded.

The batch test for an unwritable folder also needs a look. Its files fail on parallel jobs, so the two error lines can come in either order. I'll sort them before comparing, and still insist that the count line comes last.